Edits through the Python API can build documents nested deeper than the parser accepts, so saving and reloading them fails with "nesting deeper than 256 levels". A list assigned inside deeply nested blocks is counted as if it sat at the top of the document. A (key, value) list pair is not counted as a level even though the text gives it its own bracket. Text added with add_source is counted from zero. Whatever the API accepts should be readable again. It should be refused with that same ValueError exactly when parsing the resulting text would refuse it.

Today `value_from_py` always starts a list conversion at depth 1, whatever the key's position. `list_from_py` calls `too_deep(depth)`, which raises once depth exceeds `max_depth`. Nested lists add one. A list pair passes the enclosing list's depth straight through, and a list inside a pair's value only adds one. On the block side, `refuse_deeper` walks the parent chain to refuse new blocks at the limit. `add_source` uses the same test, but `parse` starts its own counter at zero, so a snippet can nest a full 256 levels below an already deep block.

The root cause is that each entry point counts depth from its own origin instead of from the document root. The parser counts blocks, lists and list pairs together, so each edit has to know how many levels already surround it. The list helpers also have to count pairs the way the parser does. I'll rename the parameter to `level`, meaning the nesting level of the list's own bracket, and state that in a comment. Then `list_from_py` checks `level`. `list_pair` checks `level + 1` for the pair's bracket and hands `level + 2` to a list in its value. A plain nested list gets `level + 1`. The dict path also calls `list_pair` with the list's level, so pairs built from dicts follow the same rule.

I'd rather have one shared check than two local ones, since `too_deep` here and `refuse_deeper` elsewhere each carry a copy of the message and comparison. A public `check_depth(level)` returns true when `level <= max_depth` and sets the ValueError otherwise, and both sides call it. The container code gets a small `child_depth` helper, the number of blocks around a container's children. Block insertion then becomes `check_depth(child_depth + 1)`, which keeps the old cutoff. `add_source` checks `child_depth` and passes it down through `insert_source` into `parse`, which gains a `depth` argument defaulting to 0 so whole-document parsing keeps its behaviour. `value_from_py` takes the same depth and starts lists at `depth + 1`.

There are other callers that need to pass a depth. The item-assignment path and `assign_value` probably call `value_from_py` and need the enclosing block count. `insert_source` has to forward the depth to `parse`. I still need to check each remaining caller. Passing 0 there would quietly restore the old bug.

Some edge cases. `list_pair` now checks depth before validating the key's type, so a non-str key at an illegal depth reports the ValueError first. I think that's acceptable, since either way it's an error. The `add_source` check is now `level <= max_depth` on `child_depth` rather than the old strict comparison, so a container exactly at the limit may accept a snippet. That is fine as long as the parser's own limit still rejects anything nested inside it. The parser then reports from its real position instead of a blanket refusal. Whether a flat snippet at that level reads back is worth confirming against the parser. The dict-mutation check inside the loop stays as it is.

Tests should pin the boundary at each entry point: a list nested to exactly the limit is accepted, and one more level raises. Also: a list assigned under many blocks, where the block count must be included; a list pair, which must count one level and put its list value two above; and `add_source` into a deep block, where the snippet's nesting adds to the block count. Every accepted case should serialize and parse back without error, which directly checks what the user asked for.